Under ThreadSanitizer, the decoding tests that check peak memory growth fail. The sanitizer's allocator and shadow memory raise the process's peak by tens of megabytes even for decodes that glibc serves without growth. The memory checks should keep guarding against decompression bombs in normal builds, and stop reporting false failures when run under the thread checker.

Two places assert that the peak measured by peakGrowthKilobytes stays under 8 * 1024 kilobytes: expectRefusedCheaply, which checks that a file declaring a huge picture is refused without a large allocation, and PngTextChunksAreNotInflated, which checks that PNG text chunks are not inflated. The bound is tuned for glibc. Under the thread checker, its own allocator and shadow memory add tens of megabytes, so both checks fail for reasons unrelated to the decoder. Raising the bound for everyone would weaken the bomb detection in normal builds, and a sanitizer-sized bound would probably not be stable.

I will move the comparison into one small helper that both call sites use. When __SANITIZE_THREAD__ is defined, the helper skips the judgment, and it casts the argument to void so the build gives no unused-parameter warning. Everything else in those tests stays the same: the refusal, the absence of an image, and the pixel value read back. Clang probably signals TSan through __has_feature rather than this macro, so that case still needs a look.